Each SQLite connection needs a set of its own per-connection tables, and those tables have to exist as soon as the connection opens. This must also hold when the database file is opened read-only. Today a fresh connection does not have them, so anything that depends on them fails.

Right now prepareConnection installs the dialect functions and sets the foreign_keys, synchronous and temp_store pragmas. It also reads sqlite_master, which makes a file that is not a database fail early, and it applies the page cache size. Nothing in it creates the session-level tables, so code that expects them has to hope something else made them first. The natural place is the end of prepareConnection, after temp_store = MEMORY is in effect. Run there, the session script from scripts::session can create its tables in memory rather than in the file. That is why it works on a read-only database. Running it before the sqlite_master check would hide the "not a database" error, and running it outside prepareConnection would miss some connections.

The script itself probably needs to create TEMP tables, and it has to be safe to run on every new connection. That needs a look in the scripts source. The doc comment gets updated to say this. A test should open a read-only database file and check the session tables exist and are usable. It should also confirm the file is left unchanged and that a non-database file still fails as before.